When the print server is slow, listing printers can keep the program waiting far longer than the configured time. The timeout applies to each step of the exchange, not to the whole answer, so a server that keeps sending a little at a time never trips it. Every failure short of a refusal is reported as "could not be reached", and a server that wants a password looks like an ordinary refusal. Requests should have one overall deadline, and the user should be told plainly when that deadline passes or a password is needed. The server's default queue also needs to be asked for directly.

Today this file does the network work itself. `Connect` opens the connection with `httpConnect2` using `connectMs`, then calls `httpSetTimeout` with `ioSeconds` and no callback. `Ask` sends the request with `cupsSendRequest`, loops on `httpUpdate`, and reads the body in 32 KiB chunks with `httpRead2`. It stops if the body grows past `kMaxAnswerBytes` (64 MiB). Then it parses the bytes from memory. `GetPrintersRequest` and `LeftOutOfList` each take the `http_t*` only to ask `RemoteServer`, which calls `httpAddrLocalhost` on the peer address.

The problem is that `ioSeconds` limits each blocking operation, not the request as a whole. A server that answers a trickle at a time resets that clock on every read, so nothing bounds the total wait. The result is also coarse. A non-OK HTTP status other than Service Unavailable becomes `Refused` with `httpStatus(status)` as the message, so a server asking for credentials probably reads as "refused the request: Unauthorized". Anything else ends in `Unreachable`. The caller cannot tell "no connection" from "too slow" or "wants a password".

I could add deadline checks inside `Ask` between reads. But `cupsSendRequest` and `httpUpdate` block internally, so checking between loop turns does not bound them. Instead, the transport moves into its own call object, which the caller reaches through `CupsCall.h`. That object owns the connection and an overall deadline, and it reports `TimedOut` and `PasswordWanted` as new `Answer` kinds. This file keeps only the parts that need no socket. `ParseAnswer` takes the body bytes, and its parsing and the mapping to `NotFound` or a refusal are unchanged. The request builders take a plain `bool remote`. `RemoteServer`, `Connect`, `Ask` and the size constant leave this file. I still need to confirm that the new reading code carries over a cap on answer size, so a huge body is refused rather than held in memory.

The remote question is now answered once per connection. On the caller's side, `OpenOrThrow` turns the call's optional answer into a bool with `value_or(false)`. An unknown peer is therefore treated as local, which means no `printer-type` filter and nothing left out by `LeftOutOfList`. That matches what happens today only when the address is actually localhost, so the call should report a definite value whenever it is connected. I am also adding `GetDefaultRequest` for CUPS-Get-Default, with the same attributes and requesting user, so the default queue's name can be taken as the server spells it.

Other code must follow. The header drops `Connect` and `Ask`, documents `ParseAnswer`, and changes the signatures of `GetPrintersRequest` and `LeftOutOfList`. The printer service replaces `ConnectOrThrow` and `ThrowUnreachable` with one place that turns an answer into a message. That message names the deadline ("did not answer within 30 seconds", or "1.5 seconds" when the deadline is not a whole number of seconds) and says when the server asks for a password. Any other caller of the removed functions needs a look.

Tests can now run without a server. `ParseAnswer` should handle canned bytes for a good answer, a not-found status, an error status with and without a status message, and empty or truncated input. `GetPrintersRequest(true, …)` should carry `printer-type` 0 and a mask of `CUPS_PRINTER_DISCOVERED`, and `false` should carry neither. `GetDefaultRequest` should use the CUPS-Get-Default operation. `LeftOutOfList` should be false whenever the server is local, and true for a discovered queue when it is remote. The seconds wording should read "1 second", "30 seconds" and "1.5 seconds".